The render benchmark and the callgrind profiling driver do not follow the project's formatting style. Some lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. The sources should be brought into line with the style without changing behaviour, so that formatting checks pass and later edits yield clean, minimal diffs.

In the profiling driver, the `renderUnitBuffer` signature starts with an overlong line and the `if (renderUnitBuffer(...) != noErr) return 1;` line is written as a single compact line. The benchmark file has the same problem in `Source::fill`'s `std::min` call, the `allocateRenderResourcesAndReturnError` check, the pull block's `source.fill` call and the warm-up `for` loops that call `render()`. I would rather apply the formatter's output than hand-tune each line, so the result matches what the tool will demand next time.

The one thing to keep intact is `renderUnitBuffer`. It stays `[[gnu::noinline]]`, outside any namespace and under the same name, because callgrind's toggle pattern finds it by that name. Only its parameter wrapping changes. Nothing semantic should move. A check is to rebuild both targets and confirm that the driver's checksum and the benchmark's render status are unchanged, and that the formatter then reports no further edits for these files.